When another program adds entries to a project file that are named like the project's own in another letter case (PROPERTIES, w1.CLL, a lower-case table, a drawing such as 1!0!a1), the outcome depends on where they stand. The program should always treat the entry spelled exactly as it writes it as the project's own, whether the lookalikes come before or after it. Opening, saving a worksheet, 工程属性, Save, auto-save and Save As should use and keep the project's real work. A save should leave each lookalike out and name the entry it clashes with.

Today the only test of these case lookalikes appends them after the project's own entries. It adds them under placeholder names and then patches the names in the file's bytes. That setup favours the project: `CaseLookalikes` keeps the first spelling it meets for each name and folder. The opening uses `FindFirst` for properties and sysProp. The table is the first `.DB` entry, matched without regard to case. So if a foreign `PROPERTIES` or `<table lower>.db` stands first, the opening probably reads the foreign bytes, and a save keeps the foreign entry and drops the project's own. The current test cannot catch this.

The rule I want is that the spelling the program itself writes always wins, and first-come only decides among spellings that are all foreign. On the library side that means a lookup by exact name, used before the case-insensitive fallback, and a `CaseLookalikes` that takes a predicate for own parts. The opener's table search and the saver's `findTable` should both use one shared table finder. That way Save As renames the same table the opening read. `renameInto` should also only take entries that start with the table's exact spelling. I considered building the test file by byte patching in both orders, but it cannot put entries in front. Instead I write the twins into a separate archive and join the two with `AddStoredEntries`, twins first or last. The test still needs the base fixture to offer `entryNames` for the duplicate check.

For the test, I split the fixture into a base class that lets each suite set the worker count. The old parameterised suite and a new one derive from it. The new suite runs over save path, order and worker count (1 and 8). `makeProject` now also writes a drawing in cell A1 under `CellDrawingFile::Folder`, so a lookalike inside the table folder (`table/1!0!a1`) is covered. So is a lookalike of the folder itself (`lower/x.txt` against `table/`). Each twin's bytes depend on its index, so a wrong pick shows up in the content.

The test should pin down several things. The opening must raise no prompt. It must read the project's name, password flag, worksheet and drawing, and must not extract any twin into the work folder. Saving a worksheet goes into the working copy in place of W1.cll only, and every twin stays as stored. A write of the properties alone updates properties in both the file and the working copy and copies every other entry untouched. Then Save, auto-save or Save As shows exactly one dialog whose text gives the count. Its detail names each twin together with the own entry it clashes with. The written file has no twin, has notes.txt, has no duplicate names, and, except after auto-save, reopens with the saved sheet and new name.

Save As has one more edge. The file left behind gets its table renamed, so I check that every twin there is still as stored. That file must also reopen with the project's own entries, which now include the renamed project name. Properties no longer needs to be a parameter value of the new suite, since the write happens on every path. The switch case for it becomes a failure.

`caseName` and the new name generator share a small `pathName` helper so the two suites name paths alike. I still need to check that the other callers of `CaseLookalikes` pass a sensible predicate for own parts. I also need to check that the damaged-entries test keeps passing with the shared fixture.